The scripted FTP test server has no way to send data faster than the client reads it. Because of that, nothing checks whether a flooding server can hold the engine's event loop. We need a server step that keeps sending until the client hangs up, so a test can confirm the reply wait still times out and Abort still ends the connection.

Today LoopbackSocket offers only SendAll, which pushes every byte before it returns. A server step that repeats the same bytes endlessly needs something else. It needs a send that waits a bounded time for room, writes whatever fits, and returns, so the server thread can check between writes whether the client has closed. I am adding SendSome(bytes, limit). It polls for POLLOUT with WaitFor, honouring interruptFd_ just as WaitReadable does, and then sends once with MSG_DONTWAIT | MSG_NOSIGNAL. It returns the count sent, returns 0 if the wait timed out or was interrupted or the send hit EAGAIN or EINTR, and returns -1 on any other error, which means the peer is gone.

Calling SendAll in a loop would block on a full buffer and could not observe the close, so it does not fit. Partial sends are expected, so the flood step has to resume from the offset where the last write stopped. The new test should show that CwdSync fails with "426 Timeout" while the flood is still running, that the client closes the connection, and that the server reports no problems.